Long inline code spans in rendered markdown, such as paths, URLs and long identifiers, are laid out as one unbreakable box. The line cannot wrap inside them, so they overflow or get elided on narrow widths. Long code should wrap across lines at sensible points and still read as one continuous code box.

Today InlineCodeObject is a single inline object. It has a rounded background with 6 pixels of inner spacing on each side, which is why the natural width adds 12, and it elides its text when the box is narrower than that width. Because FlowBuilder adds one object per code span, the line breaker has no place to break inside it. My plan is to split long code into several objects, each a separate inline piece, and let the existing flow wrap between them. I will not try to teach the flow to break inside one object. Each piece needs to know whether it begins or ends the span. Only the first piece keeps the left padding and rounded corners, and only the last keeps them on the right. For the inner sides I extend the rounded rect by 8 pixels past the edge and clip to the rect, which leaves those sides square. That way neighbouring pieces join into one box.

Splitting goes into a free function, inlineCodePieces. Code of 24 characters or fewer stays whole. Otherwise a piece ends after a break character once it holds at least 4 characters, or at a camelCase boundary once it holds 10, or after 24 characters in any case. It must never split a surrogate pair. Tests should pin the piece boundaries and check that short code comes back as one piece.